Editing can leave two sewers, or two junctions, with the same name. Saving such a network writes a file that the reader then refuses, and it replaces the good file. Saving should be refused with a clear message that names the duplicate, and the old file should stay untouched.

WriteToFile currently builds the text with FileText and replaces the file once all of it is written. That protects against a failed write, but not against content the reader rejects. The reader refuses a name that is given twice, and EditSewer can rename S2 to S1. So a save succeeds and leaves a file that cannot be opened. I will check for repeated names before anything touches the disk. I will report the first one found as "sewer S1" or "junction J1" in an exclamation box and return 1. That matches how the other save failures are reported and keeps the old file.

I could reject the rename at edit time instead. But the reader's rule is what breaks the file, so guarding the write covers every way a duplicate can arise. sewerList.AllNamed and junctionList.AllNamed already count the matches. A size above one is the test, with sewers checked first. The test should rename S2 to S1 and check three things: the save returns 1, the exact message text appears, and the file keeps "previous contents". Once S1 is renamed to S3, the save should return 0.